When a kit cannot write its output files, for example because the disk is full, qvbconv only says "reported a failed conversion". It does not name the file, the cause, or the work folder under TMPDIR where it happened. If the kit leaves a truncated or empty XML document behind, the run may instead be reported as a parse error, which points the user in the wrong direction. Users need the failing file, the system error and the work folder in the message. The test kit must be able to fake these failures so the host's reporting can be tested.

The fake kit's WriteFile ignores every failure today. It returns silently when fopen fails, discards the fwrite count, and never looks at fclose. _dll_generate_files returns true unconditionally at its end, and the only failure it can simulate is the bare "fail" mode, which returns false with nothing else. The host is gaining a way to ask a kit why it failed, through an optional export _dll_get_output_error that gives an errno and a path. The fake kit needs to behave like a real kit here, or the new host path cannot be exercised.

The fake will keep a record of the first output file it could not write whole, as an errno and a path. A small Fail helper sets it only when nothing is recorded yet, because the first failure is the real cause and later ones are usually consequences. It turns an errno of 0 into EIO so that a recorded failure never looks like "no cause". WriteFile records on an fopen failure, on a short fwrite or failed fflush, and on a failed fclose. _dll_generate_files clears the record at entry and returns g_error == 0 at its end instead of true, so a normal mode that hits a write error also fails. The export copies the path into the caller's buffer, truncated to room − 1 bytes and terminated, and only when the buffer is non-null with room > 0. It returns the errno. A build flag, FAKE_KIT_NO_OUTPUT_ERROR, drops the export, mirroring FAKE_KIT_NO_PROGRESS, so the host's fallback for kits without it can be tested too.

I'd rather drive the scenarios through fake_mode than provoke real ENOSPC, which a test cannot do portably. fail_nospace records ENOSPC for data.xml and writes nothing. fail_after_bad_xml does what a real full disk does: it leaves an ill-formed frame file, an empty data.xml and a cut-off root.xml, then records ENOSPC for root.xml. The host test checks that the cause wins over "not well-formed" and "Document is empty". The 200 ms sleep after the first file probably gives the host's watcher a chance to see the partial file before the run ends.

Hostile answers need cases of their own. fail_odd_cause makes the export return error 100000, which no system knows, and a name containing an OSC escape sequence, a bell and 5000 'x' characters. The host must then print "Unknown error 100000" with no escape bytes and a cut-down name. fail_negative_cause returns −5, which the host should treat as "no cause" and fall back to "reported a failed conversion". Both of these fail before writing anything, like plain "fail", and the odd values are applied only inside the export.

There is a protocol issue as well. In the kit process the host now sends a cause record over descriptor 3, framed as 0xFD, a 4-byte errno, a 2-byte name length and the name. A kit could write into that pipe itself. pipe_noise writes a cause head whose length field is 0xFFFF, far above the allowed name maximum, followed by three junk bytes, and then converts normally. The host must not believe this. The test expects exit 8 with "ended the conversion without finishing it". I need cerrno for the error constants. unistd.h should already be present, since the orphan mode uses ::fork and ::sleep, but that is worth a glance.

The tests should cover these cases: exit code kExitConversion; the message "could not write data.xml in the work folder <TMPDIR>/qvbconv-… : No space left on device" with and without --dir; the fallback text for no cause, a negative cause and a kit without the export; no escape bytes and no 300-character run of 'x' for the odd cause; and the work directory left with only sample.qvb in every case.